When `show` is given a directory, a file that looks like a record but cannot be parsed (for example, one cut off halfway) should not vanish from the listing without a word. Each such file should get one line on standard error that names its path and says it is not JSON and was skipped. The good records should still be listed on standard output, and the exit status should stay 0. Unrelated JSON such as a `package.json` should stay silent, and a named pipe in the folder must not make the command hang.

The directory listing in `show` probably drops any file it cannot read as a record and reports nothing about it. That hides real damage, such as a record that was cut off during a write. The user sees a shorter listing and has no idea why. I want the listing to name each damaged file on stderr, in the same "quellmark-compare: <path> ..." form the tool already uses for errors. The line should say the file is not JSON, carry the parser's detail, and end with " (skipped)". The listing itself keeps going and the exit status stays 0, because one bad file should not break the listing of the good ones.

The message must only cover files that fail to parse. A well-formed JSON file that is simply not a record, like `package.json`, is expected to sit in a project folder, so skipping it quietly is correct. Other entries that are not plain files need care too. A FIFO named `waiting.json` would block forever if I opened it to read, so the listing has to leave non-regular files alone before opening anything, and stay quiet about them.

The test builds a temp directory holding a copy of one real record, the first half of a second record, a `package.json`, and a FIFO. It runs `show` on that directory and pins down several things: the run does not time out, the status is 0, stdout is exactly the one listing line for the good record, and stderr is exactly one line. That stderr line starts with "quellmark-compare: " and the truncated file's full path followed by " is not JSON: " and ends with " (skipped)".